Loading projects, instruments and banks from disk needs to create sample zones with all their settings in place before the renderer can see them. Today an instrument offers one way to add a zone: a single call that opens the WAV, applies key and velocity ranges, root key and layer, preloads, and publishes the zone in one go. A file loader that restores more state, or reads WAVs embedded in a bank, cannot prepare a zone fully and then make it playable. I want opening a zone and publishing it available separately, with adding a zone behaving as it does now.

Right now AddZone scans for an empty slot before it opens anything, refuses bad key and velocity ranges, constructs a KSampleZone from the path, read buffer, stream and base offset, and deletes it if it is not open. It then sets the ranges, root key and layer, calls FillPreload and UpdateCoefficients, and only then takes a KStructureEdit on the gate. Under the gate it checks whether the slot it picked earlier was taken meanwhile by another editing thread and scans again if so. The opening and the publishing are tied together, so a loader has no way to set up a zone its own way and then hand it in.

I will split AddZone into two methods. OpenZone constructs the zone and returns null when allocation fails or the WAV does not open, so callers never receive a half-open zone. It is const because it only uses readBuffer. InsertZone takes the gate, puts the zone into the first empty slot, increments zoneCount and returns the slot. When every slot is taken it deletes the zone and returns -1, so ownership always passes to it. Scanning only under the gate also removes the pick-then-recheck dance, because nothing can claim the slot between the search and the store. AddZone becomes an early refusal on zoneCount >= kZones plus the range checks, then OpenZone, configuration, FillPreload and UpdateCoefficients, then InsertZone. That early count is read outside the gate, so it is only a fast path. The real decision is made in InsertZone. The header needs both declarations, with the ownership rule written down.

Tests should show that AddZone still returns -1 for a full instrument, for inverted ranges and for velocityLow <= 0. OpenZone should return null for a missing file. InsertZone on a full instrument should return -1 and free the zone, which probably can be checked through KFile::OpenCount going back to its earlier value. Two successive inserts should take the first empty slots in order.